Some names in the codebase break its public naming convention. The sentinel errors for a passed deadline and for cancellation are named DeadlineExceeded and Canceled, while other sentinels follow an Err prefix, such as ErrConnectionClosed. Some accessors are lower-case, like the request's context(), a test server's port() and ok(), and a connection's eof(). The wanted result is one convention across the codebase: sentinel errors carry the Err prefix and methods are PascalCase. Every call site, including the tests, must use the new names and behave exactly as before.

In this proxy file the code calls the old names in a few places. IsTimeout checks Is(err, DeadlineExceeded) before it walks the netx::NetErrors. SealedRoute, Relay and Models all read req.context(). SealedRoute and Models use it to derive a timeout context, through WithTimeout with opts_.Timeout or through WithDefaultTimeout. They also use it to check Done() before replying with a 502 "gateway_unreachable", so nothing is written for a tool that has already gone away. None of this logic needs to change. The only problem is that the names do not match the Err-prefixed sentinels and the PascalCase methods used elsewhere.

I am renaming everything in one pass and not adding aliases. Two names for the same sentinel or accessor would keep the inconsistency alive, and because Is compares identity, a mix of old and new spellings would only be confusing. Renaming DeadlineExceeded to ErrDeadlineExceeded, Canceled to ErrCanceled and context() to Context() means every user has to change at once. That includes the transport-failure check, the keychain-unavailable wrapper, IsUnreachable, IsProxyUnreachable and UnreachableReason. The test helpers move over too: Port(), OK(), Stopping(), URL() and SawEOF() on the test servers and raw connections. I would name eof() SawEOF() and not Eof(), because it reports what the connection observed. Any other users in the project still need a search, because a missed one simply fails to build.

No behaviour should change, so I am adding no new tests. The existing tests, moved to the new names, must compile and pass. That covers the deadline tests in the HTTP client suite, the server keep-alive and abort tests, and whatever checks that a cancelled request gets no 502 reply.